Blank pixels in the final repaired images are written as negative infinity. Most FITS tools, such as numpy's nan-functions, ds9 and mosaickers, treat NaN as undefined. Blanks should be NaN by default, and negative infinity should stay available on request (--blank-value -inf) for pipelines that rely on it.

Today `final_pixel_value` turns any value below `kFinalBlankLimit` (-500) into negative infinity and keeps every other value, including -500 itself and NaN. `pack_final_image` applies that rule when it writes the final images. That hard-coded negative infinity is why the final images' blanks disagree with the NaN convention that IRAC BCDs already use. Simply swapping infinity for NaN would break pipelines built on the old convention. So I am making the blank value a parameter of both functions, with the default set in one named constant that holds a quiet NaN. The command-line option then only has to pass its value through.

This test computes the expected unrepaired values and uncertainties through `final_pixel_value`. It has to pass the default blank value so that it follows the same rule as the run. One catch: NaN never compares equal, so any `EXPECT_EQ` that hits a blank will now fail. The blank-rule tests should therefore check blanks with `isnan` under the default and with equality under negative infinity.